The static-parking scenario test verifies that one plan is consumed on each eligible 50th tick, and that all 30 static aircraft end up present. It says nothing about how long each object takes to go from created to placed. A regression that places statics too soon after creation, before they have settled, or far too late, would still pass. The test should pin that delay per aircraft: it should be no less than 200 ticks after the object appears and within a bounded window after that.

Today the test drives the scenario one tick at a time while plans remain, and records the ticks at which the parking list shrinks. It then checks that 30 were consumed at multiples of 50, with the gap at the tick where the live KLM900 creation held things up. After that it calls lf_runUntilPresent with a 1000-tick budget and asserts that gStaticActs has 30 entries. That call only tells me that everything became present at some point. It does not tell me when each static act first appeared, or when it reached ACT_PRESENT.

I'll wrap the single-tick run in a small step lambda. After each tick it scans gStaticActs and records, keyed by callsign, the first tick the act is seen (madeAt) and the first tick its state is ACT_PRESENT (placedAt). try_emplace keeps the first observation. The consumption loop calls this step instead of driver.run directly, so timestamps begin with the earliest acts. The final wait becomes a loop over step until all 30 callsigns are in placedAt, capped at tick 4000. I use this loop rather than lf_runUntilPresent because lf_runUntilPresent advances ticks on its own and I would miss per-act timings.

The assertions then check that 30 acts were placed, and that for each one the gap from made to placed is at least 200 and at most 350. That window expresses "placed once settled, a round trip after the creation". Per-callsign messages make any failure point at the specific aircraft. An act that is created and present on the same tick gets a gap of zero and fails, which is the intended catch. The upper bound of 350 is my chosen tolerance for the round trip, and I should check it against the real timing.